In the schematic drawing, when a filter ends in a doubled output (a paralleled crystal), the label of the last shunt capacitor sits to the right of its lead. That spot is where the paralleled crystal's label hangs, so the two labels collide and become unreadable. The last shunt capacitor's label should move to the left side of its lead whenever the design has doubled ends. Every other label should stay where it is.

Today `PlaceSymbols` gives every shunt capacitor the same label placement. The label goes at `symbol.x + LabelGap`, aligned `LabelAlign::Start`, with a top edge. That works along the line. But when the item list contains a `ParallelCrystal`, its label hangs right of the final shunt capacitor, and the two overlap. The cause is purely positional, so I only want to flip that one capacitor's label. I'll put it at `symbol.x - LabelGap` with `LabelAlign::End` and leave its y and edge unchanged.

Before the loop I'll work out two things: whether any item is a `ParallelCrystal`, and which item is the last `ShuntCapacitor`, found with a reverse `find_if`. Inside the loop I'll compare by address against that item. Comparing by label or index would be fragile, and adding a separate counter would duplicate the loop's state. I need to guard the case where no shunt capacitor exists, so I check against `rend()`. Designs without doubled ends must not change at all. A test should check three things: in a doubled-end ladder only the last shunt label flips to the left with end alignment, earlier shunt labels stay right, and a plain ladder keeps all shunt labels right.